Two of the benchmarks write their own WAV fixtures, and each one spells out the same stereo 16-bit PCM header byte by byte in its own writeWav. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of that header, and the fixture files they write should come out exactly as they do now.

Today this benchmark's writeWav opens the file and uses a local put lambda to emit little-endian fields. It writes RIFF with a size of 36 + frames * 4, then a 16-byte fmt chunk for PCM with 2 channels, the sample rate, rate * 4 bytes per second, a block align of 4 and 16 bits, then a data chunk of frames * 4 bytes. The other waveform benchmark has the identical block with `rate` in place of `kRate`. The benchmarks already share a bench support header and source for timing, descriptors and the editor environment, so that is the natural home for it. I'll move it there as a function taking an ostream, a rate and a frame count. It writes only the header, because the two callers generate their samples differently: a sine at `hz` here, and a repeated one-second sine with a seed there.

I pass kRate as uint32_t to match the old arithmetic, which was done in 32 bits. The support header then needs <cstdint> and <ostream>. The 36 + frames * 4 size can overflow for very long files, but that was already true and neither fixture is near that size. A worthwhile check is that the fixture files stay byte-identical to before and still load in WaveformStore.